The program speaks only Spanish. Window captions, the untitled-project name, save-changes prompts, file dialog titles, tooltips and fallback error messages are all fixed Spanish text. An English-speaking user has no way to change this. I want to be able to choose between Spanish and English. That choice should be available per run on the command line as `--lang es|en`, and from a language menu in the main window that is remembered between runs. I also want the remaining hard-coded user-visible strings to follow the chosen language, so the interface stops mixing languages.

In the main window, `Forward` runs an action and reports any exception. An unknown exception falls back to the fixed text `QStringLiteral("Error inesperado")`. The same pattern appears across the GUI: the untitled name, the window caption constant, the Accept button, the file dialog titles and the toolbar name are all literals. Since they never pass through Qt's translation machinery, no installed translator can reach them. I'm routing these strings through `QCoreApplication::translate` with a context named after most units, "MainWindow" here. I'm using that instead of `tr()` so the free functions and non-QObject code can share one mechanism. It also keeps extraction contexts stable.

The window also needs a place where the user picks the language. I'm attaching a language menu to the existing `SBImpresor2` tool button, the same way the save-as menu is attached to `SBGuardar`. I'm passing `app_.settings` so the choice persists. Probably the choice only takes effect on the next start, because the translator is installed when the application object is built from `WindowLanguage(language, chosen)`. The menu will need wording that doesn't imply a live switch. I also need to check what happens if `qobject_cast` yields null because the widget is missing or is not a tool button. The helper should tolerate a null pointer, as the save-as attachment presumably does.

The include block is being regrouped, with some of the app headers now first. That is cosmetic. The header for the language menu and `<QCoreApplication>` need to be included.

For tests: with no translator loaded, `Forward` on a non-std exception should still report the Spanish source text. With an English translator installed it should report the English text. Attaching the menu with a settings object should write the selected language under the key that startup reads.